The view class does too much. Save, Open, dropped files, --open and the queue of opens waiting for a command all live in it, beside drawing and input. Its rule that refuses a command with a beep, while another runs or before the last change is safe from a kill, is private to the view, so file exchange cannot move out. I want file exchange handled outside the view, under the same refusal rule. Separately, the coordinate listing keeps reading the view's points while it is open, so a change to the points must close it first.

Today `CommandScope` is a nested class that names `CKavView` as its friend and increments `m_commands`. `BeginCommand` beeps and returns an empty scope when `m_commands > 0` or `m_document.Settled()` is false. `Release` decrements the count and, on the last one, emits `CommandsEnded` and queues `OpenWaiting` if `m_waitingOpens` is not empty. That last step ties the gate to the file commands, so they cannot leave the view while the gate knows about them.

I will move the counting into a separate gate with two injected rules: a predicate (the document is settled) and a refusal action (the beep). It also gets a list of "ended" handlers keyed by owner. The view registers one that emits `CommandsEnded`. The file commands, in their own object, can register their own handler to start waiting opens, and `Recheck` goes with them. The view keeps `BeginCommand`, `HoldCommands` and `CommandRunning` as thin forwards, so callers that use them don't change. Drag, drop and hide then reach the file object through an event filter rather than view overrides. That object must be destroyed before the view, because its destructor waits for a save. The view's destructor removes its handlers and ends every document lease before any reader can post to a half-destroyed view.

For `OnShowCoords`, the listing reads the point span, probably on its index's thread too, for as long as it stays open. I give it a lease on the stack that is registered with the document while `ShowListing` runs. Ending that lease clears the span and calls `CloseListing`, so a disturbing change probably closes the listing before the memory moves. Tests should drive Save and Open through the file object. They should check that a change during the listing closes it, and that the refusal beep still fires while a command runs.